The paste test that checks that the copy items follow the transfer list assumes POSIX paths. On Windows the source paths in the list and the destination "/dest" have no drive. Absolute paths now take on the working directory's drive there, so the destinations the test expects no longer match what paste_items gives back, and the test fails on Windows. The test should run the same cases on every platform. Lists and destinations should carry a drive on Windows and none elsewhere, so that the copy logic is checked the same way everywhere.

Today paste_items_follow_the_list calls korvel::paste_items with a bare "/dest" and compares the results with literal strings such as "/dest/Read Me.txt". On Windows, absolute_path now puts the working directory's drive in front of a rooted path that has none. The comment there notes that without the drive, an entry of the root would become "//NAME", which is a network server. So on Windows the destinations probably come back with a drive and the literals no longer match. Some other tests on that platform have moved to a drive-qualified root as well, so this one should do the same.

I'll follow the placeholder style used elsewhere in the tests, such as "@" in the typed-path tests. Every source path in the data rows and every non-empty expected destination starts with "@". The test function fetches the row and then swaps "@" for "C:" under _WIN32, or for an empty string elsewhere. The destination given to paste_items gets the same prefix. Using a fixed "C:" keeps the test independent of the working drive, because the paths are already absolute with a drive and absolute_path leaves them alone. The refused entry's empty expected destination has no "@", so it stays empty. The "no marker, no items" row gets the prefix in its list only and still expects no items. A short comment above the data explains what "@" stands for.

The test should still show three things on both platforms. Each entry's destination is the target directory joined with the name after the tab, not the on-disc name like "A.TXT;1". A refused name such as ".." keeps its place as a disallowed item. A last entry that lacks its newline ends the list. With the drive in place, these same checks now also run on Windows.